Work left for letting go that is queued while a thread is ending, after its per-thread list has already been torn down, touches a destroyed thread_local vector. This can crash or lose work at thread exit. Work queued at that late stage must still be held safely and run.

Today workLeftForLettingGo returns a function-local thread_local vector. When a thread ends, the order in which thread_local objects are destroyed decides whether that vector is still alive. If some other thread-local's destructor lets go of something and queues LeftWork after this vector is gone, it writes into a destroyed object. runWorkLeftForLettingGo then drains a list that is no longer valid. I want the list to come from PerThread<std::vector<LeftWork>>::mine(), which probably returns null once the thread's storage is torn down. That gives me a clear signal that the thread is at its end, instead of guessing about destruction order.

When mine() is null, I allocate a plain vector on the heap. I keep its pointer in a constinit thread_local raw pointer. That pointer has no destructor, so it stays usable through the rest of teardown. runWorkLeftForLettingGo deletes the vector and resets the pointer after draining. Any further late work then gets a fresh list. I need to check that the delete happens only after the loop has finished using the reference. In the normal case the pointer is null, so the delete does nothing. A test should end a thread whose last-destroyed thread-local queues work. It should check that the work runs and that nothing leaks or gets used after it is freed.